When a caller subclasses the tree node class and overrides how cells are read, sorting and totals still take values straight from the cached slots. They ignore the override and give results that differ from what the pairwise comparison and the displayed cells show. The fast paths should be used only when cell texts really come from the slots.

Today SortsFast returns true whenever neither OnNodeSort nor OnGetFieldValue is assigned. Aggregate uses a similar test, HeldAsNumber and no OnGetFieldValue, to decide whether to read numbers from slots. Both checks miss the case where a caller's own class overrides the virtual reads, GetCellValue or probably GetFieldGroupData. In that case the slot value is not the cell's text, so the fast sort and the totals give answers the virtual path would not.

I'll put one predicate, ReadsCellsPlainly, in the other file. It requires no OnGetFieldValue handler and a dynamic type of exactly TDBTreeNode or FilteredDataTree, the classes known to read plainly. SortsFast and Aggregate will both use it. Checking the typeid against a known list is conservative: any unknown subclass falls back to the virtual reads, even one that overrides nothing relevant. It is only slower there, never wrong. Tests should cover a subclass overriding GetCellValue and confirm that sort order and totals follow the override, and should confirm FilteredDataTree still takes the fast path.